The "too large" message builder is declared in the shared detail header, as if other code may rely on it. In fact only the whole-file reader in this source file uses it. It should become a private helper of this file and leave the public header. The messages users see must stay exactly the same, e.g. "Too large for a preset file (more than 804 bytes)".

Today TooLargeReason sits inside namespace detail and is declared in the detail header next to OpenForReading. Its output is "Too large", plus " for <kind>" when limit.kind is non-empty, plus " (more than <SizeText(maxBytes)>)". In this file, ReadWholeFile calls it as detail::TooLargeReason when the accumulated content grows past limit.maxBytes. Keeping it in the header widens the detail interface for no reason. The fix is to move the definition up beside SizeText and Refuse, with the example comment carried along, and to drop the declaration from the header. I assume SizeText and Refuse sit in an anonymous namespace or are static, so the moved function becomes file-local the same way, but I should confirm that. The call site changes to the unqualified name. I keep the body exactly as it is so the wording does not change.

OpenForReading stays in detail and stays declared. It probably builds its own reason for the size found at open time, so I need to check whether it ever called TooLargeReason. If it did, the moved definition has to come before it, which placing it near the top already covers. I also need to search the rest of the project, and especially the tests, for detail::TooLargeReason, because such callers would no longer compile. A test should check the exact message for a named kind, for an empty kind, and for a file that crosses maxBytes while it is being read.